In the document panel, the "Data:" field mishandles typed dates once the focus leaves it. A text that is not a date can be overwritten with the previous date. A two-digit year is read as a literal year (26 as the year 26). A three-digit year such as 202 is taken as a real date. That can put a wrong date on a stored document without any warning.

Typed dates should be stored as the user means them, with a two-digit year taken as the year nearest today. Anything else should be refused with the usual warning naming the field. The typed text should stay in the field however the focus leaves it: by Tab, by a click on another field, or by a click on the save button.

The test for the panel's date field types into "Data:" and then calls page->SaveFromForm() directly while the focus is still in the field. That never exercises what happens when the focus leaves. In practice the user presses Tab, clicks "Info:", or clicks "Salva documento", and that button takes the focus. On focus loss the toolkit's own handler can put the last good date back over the text. The refusal then either never appears or appears next to a date the user did not type. The panel builds m_pData directly instead of through FitDateField, so it probably lacks whatever focus handling the other date fields get.

Reading the text is also too literal. ReadTypedDate uses ParseFormat with the field's format and only requires that the whole text is consumed. As a result "15.03.202" is accepted as the year 202, and a two-digit year becomes year 26 rather than 2026. While the user types, the toolkit also tells the window about intermediate dates such as "15.03.2" as the year 2. I want the field to accept only dates the user means, reading a two-digit year as the year nearest today.

I will move the parsing into a shared reader that takes today as its reference. Both the save path and the focus handler will use it, so they cannot disagree. I will not special-case the parsing in the panel. When the focus leaves with a taken date typed in another form, such as a short year, I rewrite the text into the field's format before the toolkit's handler runs. The toolkit then reads the same date the user meant and tells the window as usual. When the text is refused, the toolkit's handler does not run, and the text stays. The text events also get filtered so the window only hears meant dates. FitDateField will return the field wrapped with the same keeping, and the panel will wrap m_pData directly. The other date-field tests share setup and refusal wording, so I will move that into common test helpers to avoid two copies.

On edge cases, "15.03.20261" and "31.02.2026" stay refused. "15.03.202" and "16.03.0" must now be refused too. An empty field gets its own warning that the field contains no date. "1.3.2026" still has to be accepted. "15.03.98" should become 1998. A two-digit form of the current year should become this year. The test builds that case from today's date so it does not go stale. The short text is padded to two digits so that years like 2005 still give "05".

The test will run every case three times, leaving the field by the save button, by Tab, and by a click on m_pInfo, and it clicks the real save button rather than calling SaveFromForm. When the focus was taken beforehand, it checks that the field lost focus and that a refused text is still there. After the save it checks one of two outcomes. An accepted case shows no dialog and the DOC_004 DATA value is as expected. A refused case shows exactly one warning with the icon, and the warning starts with "Attenzione!" followed by the typed text in quotes, and names "Data". Nothing is stored, the text is unchanged, and the focus is back in the field. A further Tab must leave that text in place.

The refusal expectation is now built from the typed text plus a fixed tail, with the empty case handled separately. The case table moves to std::string, so the file needs <string>. The test reuses one wxTextCtrl from DateFieldText across all runs, since it clears the field at the start of each iteration.